The test points built with exact zero rows only ever have rows that are exactly zero, alongside rows that are clearly nonzero. Nothing checks that rows which are nearly zero but not exactly zero are still treated as nonzero. A zero-row test should be tripped by a row with entries around 1e-4 or 1e-7 that passes for zero. I want a couple of extra settings in the grid where two rows outside the support carry such tiny entries, while X stays orthonormal and the exact zero rows stay exactly zero.

Right now `Setting` holds n, r, support size, disjointness, whether E is present, a shift that is NaN for random or absent E, and an edge flag. `make_point` picks the support rows, sorts them, and builds `Xt` with `method_test::sparse_feasible`. Every row outside the support is then exactly zero and every row inside it is far from zero. A zero-row check that compares against a loose tolerance would pass all of these points. That is the gap I want to close: nearly-zero rows that are not zero must be exercised.

I'll add a `dust` flag to `Setting`, defaulting to false so the existing brace initialisers keep working. I'll add two settings that set it: one with E and random shift, disjoint, and one without E. When the flag is on, I walk the rows in index order and skip any row that is in `rows`. The first two rows found get normal entries scaled by 1e-4 and then 1e-7. That gives one moderately small row and one very small row.

Writing into `Xt` breaks orthonormality, which the feasible set presumably needs, so I re-orthonormalise the columns. Modified Gram–Schmidt only forms linear combinations of columns. Each row of the result is therefore a combination of that row's old entries, so exact zero rows stay exactly zero. That is the property the other rows depend on. I run two passes for numerical reorthogonalisation. A QR routine elsewhere in the project might pivot or reflect rows and disturb the zeros, so I keep it to this explicit loop over the `c + r*i` layout. The perturbations are tiny, so column norms stay near one and nothing divides by zero. One open point is whether `s.n - support` is at least two for the new settings. It is: 8−3 and 9−4. Even otherwise, the loop stops at `dusted < 2` or at n.

The new settings should go through the same checks as the others. A test over them should pin down that the dusted rows count as nonzero. Any support-based or stationarity reasoning must then hold with the dusted rows treated as part of the support. It is probably worth looking at which tolerance the method uses for zero rows, because 1e-7 entries will test it. The lambda assignment and `inst.bind()` stay as they are.